Each save path in the app reports a failed file write in its own way. Some messages include the error, some don't, and the wording differs. The database export to CSV also shows its own ad hoc message. All save failures should be reported consistently with one shared kind of message, so users get the same clear explanation wherever a write fails.

In the planetoid database export, each CSV is written with WriteFileReplacing. On failure the loop builds a German/English message that appends the raw `why` string and then breaks. Other save paths do nearly the same thing with slightly different text: some add "left unchanged", some drop the error, and the config save adds its own read-only check. This is duplicated reporting with drifting wording.

I'll route this export through the shared SaveUserFile from save_failure.h. Each call site passes only a lead sentence pair with a `{}` placeholder for the path, held in a static constexpr TSaveFailureLead. The shared helper then adds the cause and the uniform error wording, so callers stop gluing error strings on themselves. The loop still breaks on failure and counts only successful writes.

This export doesn't track a previously opened file, so I pass no opened-file record. Other callers such as state vectors and observations do pass one, probably so the helper can check whether the file changed since it was read.

A test should check two things. A failed write to an unwritable folder stops the loop and leaves `written` unchanged. The message shown starts with the path filled into the lead sentence.